A request with "If-None-Match: *" currently gets a 304 carrying the version tag before the answer is even made. We want not_modified to decline "*", so coded_for answers it once the real answer exists, and we want the test table to expect that.

Today not_modified treats "*" like a named match. It short-circuits with a 304 and hands back the plain version tag, "v1-42", as the ETag, without making the answer. "*" means "any current representation", though, and that is a claim about the answer that will actually be sent, not about the version string. The header comment should say that coded_for handles "*" once the answer is made. So the right outcome is for not_modified to return none for "*" and leave the decision to coded_for, which sees the real body and its tags. The other choice would be to keep answering "*" early. I reject that because it settles a question about the made answer before the answer exists.

In the table test, the "any" row changes to expect no early 304, shown as an empty tag. The other rows still pin named matches, weak and gzip forms, and mismatches. Those include a longer version, an older one, and the bytes' own tag. I still need to check the not_modified implementation so it skips "*", including when "*" arrives mixed into a list. A test in coded_for should cover "*" producing a 304 after the answer is made.